The end-to-end tests have no single way to start the proxy. The shared proxy helper always opens a loopback listener, always passes a configuration file and runs in the test's own directory. So the slave and network tests build their own command lines and proxy wrappers. Each test must also remember to check the log for fatal marks, and some forget. Tests cannot control the proxy's wall clock or add environment for it alone. I want one harness that covers these cases, checks every proxy's log on its own, and hands out ports that stay clear of the ephemeral range.

Today the harness header declares a `Proxy` whose `start` takes a configuration text and a plain vector of extra options. It always listens on a `free_port()` through `-L` and waits until that port accepts. `Process::start` can redirect output and set a working directory, but it cannot give the child extra environment. `stop()` only sends TERM, kills when it has to, and returns the status. So callers must read `log()` and call `has_fatal_marks` themselves. The slave tests do this in a destructor and again at the end of individual tests. The network tests go further: they carry a private `Proxy` struct that writes the config, section file and performance log path and builds the whole argv by hand. They need that because they want only the configuration's listeners and no harness `-L`. The slave test without a configuration file likewise launches a bare `Process` with a hand-built command line and its own cwd.

The cause is that start-up knobs live in positional arguments that cannot grow. My fix is an options struct, `ProxyOptions`, built implicitly from an initializer list or a vector. Then `proxy.start(config, {"-a", log})` and calls that pass an argv vector keep compiling, while named fields cover the rest. The fields are: `ip` (empty means no `-L`), `config_file`, `cwd`, `env`, `store`, and the clock settings. I prefer this to more defaulted parameters on `start`: call sites would then have to spell out every earlier argument to reach a later one, and the private wrappers would keep multiplying. `Env` becomes a list of name and value pairs. `Process::start` gains it as a last defaulted parameter, so existing callers are untouched.

For the clock, `clocked` preloads libfaketime from the fixed `kFaketime` path. The wall clock is driven from a file, either `clock_file` or one in the proxy's own directory. It starts at real time and jumps `clock_jump` seconds once the proxy is up. The default of 200 is meant to carry past the cache's start-up pause, during which nothing is stored. The monotonic clock stays real, so the proxy's own timeouts still behave normally. `set_clock` moves the clock again later.

The log check moves into `stop()` and a new destructor through `check_log`. `checked_` starts true, so a `Proxy` that never started does not fail a test. Making `Proxy` and `TempDir` non-copyable avoids a copy that checks or deletes the same directory twice. There is also a readiness edge case: without `-L` there is no port to poll. In that mode `start` should wait until the start-up log names the host, and `port` stays 0. `ready()` exposes whether start-up finished. `wait_log`, `occurrences` and `threads` replace hand-rolled polling and counting in tests. I also include origin.h from the header, so one include gives tests the loopback peers and the raw client. The file comment should describe that, and say that every listener binds below the ephemeral range and every wait has a deadline. `free_port` should document that it returns -1 when no port is found.

In the implementation, the child environment has to be merged: `environ` with the given entries replacing any of the same name. That merge, like argv, should be built before `fork`, because the child of a threaded test process should only exec. While there, `run` should use close-on-exec pipes and stop polling descriptors it has already finished reading. Then the slave test can drop its destructor and manual fatal-mark checks and start through `ProxyOptions` with `config_file = false` and a `cwd`. The network test can replace its struct with a small `start` wrapper that sets `ip = ""`.

Tests should pin down several things. A proxy started without `-L` comes up and reports `port` 0. Existing start calls with a brace list still work. An environment entry reaches the child and overrides an inherited one of the same name. A fatal mark in the log fails the test at `stop()` even when the test itself never looks. The slave test's expectations on sync messages should still hold once it goes through `logged`.